The record books (customers, vendors, staff) keep their run-long state in process-wide globals. Each test therefore has to wipe that state by hand, and nothing ties the state to the application that owns it. The books' state should be owned and passed explicitly, so that each test or app session gets a fresh, isolated copy. The quotation test that opens the customer book from the toolbar has to keep working once the books no longer use globals.

Right now this quotation test registers the customer book window by handing registerAppWindow the bare function makeCustomerBook, just as the app's registerWindows does. Once the books read their remembered state from a RecordsWorkspace passed in by the caller, the factory needs that workspace. A plain function pointer can't supply it, so the registration has to become a lambda that captures a workspace and calls makeCustomerBook with it. The app side does the same thing with the workspace handed to registerWindows.

The catch is lifetime. The registration is process-wide and outlives the test body, so the captured workspace can't be a local that dies at the end of the test. Making it a function-local static keeps the reference valid for any later showAppWindow call. I'll say why in a comment. The test should still assert what it asserts today: the toolbar-opened book exists, and a customer pick in frmQ closes it.